Several source files do not match the layout the project's formatter now produces. Short functions sit on one line, constructor initializer lists are packed together, empty bodies are spread over separate lines, switch cases share a line with their statements, and long expressions wrap at inconsistent points. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The sources should be brought to exactly the formatter's output so that a fresh run changes nothing. No behaviour, message text or interface may change.

Today this file still carries an older layout. Small members like `Control::InitNew`, `click_notice`, `dblclick_notice`, `key_down`, `key_up` and `key_press` have their body on the same line as the signature. The `Failure` constructor puts its initializers and empty braces on one line. `Control::Control` lists all four initializers, `library_`, `control_`, `typelib_` and `class_name_`, on a single line. A few long string concatenations, the size-limit message in `Control::size` and the leftover-reference message in `Control::release`, are wrapped at points the formatter would not pick. The other files show the same mismatch: one-line case labels in the bag quoting and `format_value` switch, empty `{ }` bodies, trailing comments that are not aligned in the header, and parameter lists wrapped too early or too late.

The cause is only that these files were laid out under different formatting rules from the ones now in force. From the target shapes, the current rules seem to want a function body always on its own lines, constructor initializers one per line once they do not sit with the signature, empty bodies written as `{}`, case statements below their labels, and continuation lines refilled up to the column limit. Nothing here points to a bug. The whole job is to make the tree match what the formatter emits.

I will run the formatter over every affected source and header rather than editing by hand. Hand edits would drift from the tool's choices and the next run would undo them. The other option the code invites is to relax the configuration until it matches the existing layout. I am rejecting that, because the files already disagree with one another: some wrap signatures early and some late. No single loosened rule fits them all, and the configured style is the one the project has settled on.

The main risk is a change that is not purely whitespace. Re-wrapping a chain of `+` concatenations must keep every operand and literal in the same order, so the error text stays identical. That covers messages such as "a control's surface holds at most", "pixels and", "pixels in all", "reference(s) and holds", "on its site", "lies outside the" and "render". Splitting the case labels in `quoted` and `format_value` must keep every `break` where it is. The `default:` in `quoted` still falls through to the end of the switch, and the `Empty` case still returns early. Realigning the comments on `click_notice` and `dblclick_notice` in the header touches only spaces. I will check that no token moved across a comment or a preprocessor line.

Besides this file, the other files that drifted need the same pass: the control object and class-factory code, the property bag writer, the field-to-text helpers, the control header, and the test runner's layout and pixel messages. Doing them all in one pass stops the formatter from producing stray edits in files left behind. If the project has a format check in its build or scripts, it probably needs no change, but I still need to confirm that.

For verification, the project should build with no new warnings and every existing test should pass unchanged. Tests that compare error text matter most, since they would catch a concatenation that was accidentally reordered. The check that matters most is that running the formatter again over the tree produces no further changes.